The copied and printed report walks its own list of labels, and that list can drift from the order in which loading the form first writes them. Nothing checks the two against each other. The copied report should list the labels in exactly the order the load writes them, and a test should pin this down so that a later reordering gets caught.

ReportsTest already checks that load fills every report label and that the Form size writes happen in a set sequence. Nothing compares window::reportLabels, the table the copy and print path iterates, with the order of runtime.writes() after a load. If someone adds or reorders a label in one place but not the other, the copied report comes out in a different order than the screen fills, and no test notices. I want a test that builds a FakeRuntime and a Форма1, calls runtime.load(), and then turns each Control's spec().name, a sized character buffer, into a QString with fromUtf8 and an explicit length. The resulting list should equal qList(runtime.writes()).

The comment on the test says "writes them first". So I probably need to confirm that writes() gives each label once, in first-write order, and not a raw journal with repeats like the Form.Height entries. If it is raw, either writes() or the table itself still needs a look. The new slot also has to be declared in the private slots list.